A few lines in the table-building code and in the exactness tests run past the project's line-length limit, so they break the formatter check and are awkward to read. They should be wrapped to fit, with no change in behaviour. One test assertion that runs inside nested loops also gives no hint of which case failed, and it should say which one.

In BuildTable, the first SideBySide call keeps its lambda on the same line as the call. That line is longer than the limit, while the very next SideBySide call already puts its lambda on a continuation line. I'll move the first lambda onto its own line with the same indentation as the second one, so the pair is formatted alike. Nothing about the logic changes: the lambda still fills table[k + wrap] from stretch.counts[last[k]]++ and last[k]. So there is no edge case to think through and no new test for this file.

The same width problem shows up in the ZZipExact tests. The ASSERT_EQ in ScaledCutsEqualTheDivision needs its streamed message moved onto a continuation line. The Checksum assertion inside the nested offset/n loops also needs wrapping. While I'm there, I'll make that assertion stream offset and n, so that a failure points to the exact case. The tests check the same things as before.